A notes file can hold rich text, in page comments or in text items, that is far too complex to lay out. Examples are hundreds of nested tables, a huge column span or thousands of nested divisions. Pictures embedded as data URLs can also announce enormous sizes. Opening such a file today can stall or exhaust memory.

Loading should instead keep working. Over-complex text should be shown as plain text, and saved back exactly as it was read while it is unchanged. The user should be warned which pages are affected. Embedded pictures should count against the same pixel limits that ordinary pictures already obey.

Today the reader charges pixels only for pictures stored as PNG items. That happens in readPicturePng, which checks the edge limit, NotesPictureItem::MaxPixels, and the file's remaining pixelsLeft. Rich text is trusted entirely. beginPage reads the title, date and comment, and finishPage stores the comment in the model as is. readTexts hands each text's HTML straight to NotesTextDocument::setNotesHtml. On saving, writePage drops texts whose plain text is empty and writes toHtml() for the rest. A hostile or simply odd file can make layout explode, because nothing bounds nesting depth, spans, or the images a data: URL decodes to.

The fix has two parts. The first is pictures: I split the pixel accounting out of readPicturePng into chargePixels(size, start), so PNG items and HTML pictures draw on the same budget. I add chargeHtmlPictures, which scans for "data:", finds the comma, and takes the payload up to a quote, angle bracket, paren or whitespace. It decodes base64 or percent-encoding and asks QImageReader for the size. When the format does not announce a size up front, I decode the image to learn it, relying on the reader's own allocation limit. I charge this before the document ever lays the text out. It runs for both the comment (in beginPage) and each text (in readTexts), with the stream position taken before the read as the start offset for error reporting.

The second part is layout cost. I could reject the file, but that loses the user's data, and these inputs may be legitimate, just extreme. So the content degrades instead. For text items, the file gets one layoutLeft budget starting at NotesTextDocument::MaxFileCost. Each text's layoutCost is deducted when it fits. setNotesHtml gains a flag saying whether to lay out, and it reports whether the text was shown faithfully. A false result marks the page flattened. The comment is not laid out here, so I only test NotesTextDocument::withinBudget on it and mark the page. finishPage records the 1-based page number in result.flattenedPages. The window then warns with up to ten page numbers, separately from the damage warning. That is why warnDamaged becomes warnAfterReading and is called unconditionally.

Round-tripping matters. A flattened document no longer holds the original markup, so writing toHtml() would silently destroy the user's content. I rely on the document's keptHtml(), reached through keptHtmlOf. When it is non-empty, writePage writes it instead of toHtml(). The empty-text filter must also keep such items, because a flattened text could in principle produce empty plain text. I assume keptHtml is cleared once the user edits the text; that still needs a check in NotesTextDocument.

Edge cases I consider. A data: occurrence without a comma ends the scan. Images the reader cannot identify charge nothing. The comment and the texts both run through chargeHtmlPictures, so repeated pictures in many texts add up against pixelsLeft. A page can be flattened by its comment alone, since the text budget covers only text items.

Tests should pin several things down. Three hundred nested tables in a text or in a comment, a colspan of 100000, and ten thousand nested divisions must all flag page 1 and show the text's plain content. Saving must reproduce the input bytes exactly when the flagged page's text is more than one character. Ordinary nested lists and tables must not be flagged. A tiny PNG claiming 20000 by 20000 pixels inside a data URL must be refused through the pixel budget. The window test should show the warning naming the page and the comment kept as read.